The BMP, JPEG and PNG decoders behind TKo::LoadGraphicFromString report success as a bool and write into a caller-supplied TBitmap. Callers have to set up a picture beforehand and then rely on each decoder leaving it untouched on failure. I want each decoder to hand back either a finished picture or nothing, so that no half-filled or stale bitmap can be used by mistake.

Today DecodeBmp, DecodeJpeg and DecodePng each take a TBitmap& Target and return bool. The header comment promises that Target stays untouched on failure. That holds only by discipline: every implementation assigns Width, Height and Pixels at the very end, after all checks. The WIC path goes through DecodeWith, and the libjpeg and libpng variants fill Target the same way. Nothing in the signature enforces that promise. Returning std::optional<TBitmap> makes "no picture" the only possible failure result and removes the out-parameter.

Every early return false becomes std::nullopt. The final block now builds a local TBitmap and returns it. The PNG version still calls png_image_free before returning. DecodeWith changes signature alongside the decoders. The header needs <optional>, and its comment should say the decoders give nothing on failure. Callers, probably LoadGraphicFromString, still need a look so they take the optional's value. Tests should pin down that valid files yield the expected size and RGBA pixels, and that truncated or malformed data yields an empty result.